The Windows and POSIX file I/O implementations each carry their own copy of the same machinery: the test fault injection (including reading MK_TEST_FILE_FAULT), the Russian wording of file error reasons, the "cannot write file" message, native path display, and the random naming of temporary and probe files. The copies have to be kept identical by hand, and any drift means tests or users see different behaviour on each system. I want one shared copy that both platforms use, with no change to what tests can inject or to the messages users read.

In the Windows file I/O source, the anonymous namespace holds a lot that is not about Windows. There is `shown` for native separators. There are the atomics `g_faultStep` and `g_faultErrno`, plus `setFault` and a `call_once` parser for `MK_TEST_FILE_FAULT` that maps "write", "flush", "fsync" and "close" to `WriteStep`. There are `writeReason`, which turns EACCES and EPERM into "нет прав на запись", and `writeError`, which adds " Прежний файл не изменён." when the old file survives. The public `injectWriteFault` and the long errno switch in `fileErrorReason` live here too. The POSIX source holds the same text nearly word for word. Only the handle work (CreateFileW, GetFileSizeEx, the `wide` long-path conversion, `errnoOf`) is really Windows code.

I move all of this into a shared unit that both platform files include as base/FileIoShared.h. The Windows file then keeps only the system calls. `shown` becomes `shownPath` at every message site: reading, renaming in `moveIfFree`, and the private folder checks. `injected` stays a thin local wrapper around `injectedWriteFault`, which returns the injected errno or 0. That matches how the Windows code already uses the value as an int. The POSIX side turns the same result into errno plus a bool. So the shared function returns the plain number and each platform adapts it, rather than the shared code touching errno.

Both files built temporary names inline: a dot, the stem cut to 64 characters, a dash, eight hex digits from `QRandomGenerator`, and ".part". The Windows `checkFileWritable` probe used its own ".mkconf-probe-" form. I route both through one `temporaryFileName(dir, stem)`. The probe then probably takes the same pattern as other temp files, so its name gains the ".part" ending. That does no harm: the probe is opened with FILE_FLAG_DELETE_ON_CLOSE and is only needed to be unique within the folder. The `CREATE_NEW` retry loop in `TempFile` stays as it is, so a name clash still just draws again.

`fileErrorReason` moves out, but some errno values may only make sense on one system. I add a per-platform hook, `systemOnlyErrorReason`, that the shared code can probably ask first. On Windows it returns an empty string, because `errnoOf` only produces the common codes. The POSIX side can answer for its own codes. This beats `#ifdef` blocks inside the shared switch because each platform file owns what is specific to it.

QRandomGenerator, `<atomic>` and `<mutex>` are no longer needed here and their includes go. The shared unit has to be added to the build for both platforms, and the POSIX file changes in the same way. Any caller or test that reached the old internal names still needs a look. The public `injectWriteFault` and `fileErrorReason` declarations have to remain visible through the existing header so callers are unaffected. The serial port listing gets the same treatment in parallel: the common `systemSerialNodes` loop moves to shared code and each platform only fills in the node name and, where the system gives a stable one, its link.

Tests should pin down behaviour that must not move. `MK_TEST_FILE_FAULT=write:28` and the other three steps must still fail the matching step with that errno. A malformed spec or a non-positive error must still inject nothing. `injectWriteFault` must still override the environment. The write, read and folder messages must keep their exact Russian text and native separators. Temp and probe files must still be created in the target folder and never left behind.